The grid control's public interface carries about twenty loose methods for named cells, field names and the record range: adding, editing and deleting aliases, looking up field columns, checking record cells, appending record rows, and clearing names. They crowd the control's header and are hard to find. Gather them into one named-cell facet that callers reach from the grid, the way printing and structure setup already are. Behaviour must stay the same, and tests and callers must move to the new access path.

Today the control declares the named-cell and field API straight on itself. That covers AddCellAlias, DeleteCellAlias, EditCellAlias, GetAliasCell, SetAliasCell, AliasOfCell, GetCellAlias and GetAliasRowColStr, then AddFieldName, DeleteFieldName, EditFieldName and GetFieldCol, then IsRecordCell, AppendRecordRow and GetRecordCount, and finally the three Clear methods. The header already pulls GridPrintSetup and GridStructure out of the control. Each is a small helper class that is a friend of the control and reaches into `d`. Names are the obvious next group to split off in the same way.

I'll follow that pattern. I add a GridNames class in its own header, make it a friend so it can reach the private data, and expose `names()` in a const and a non-const form. Each form returns a GridNames by value, so the type has to be a light handle that points back to the control rather than a copy of any state. Because of that, the const form's return value should only give read access. I still need to check how GridPrintSetup handles this, and copy it. The method names and signatures move over as they are, including the default `description` pointer on AliasOfCell and the `option` argument on AddFieldName. I drop that comment from the new section: AppendRecordRow returns false when no record range is set.

Every call site has to change. That means the report round-trip tests, the structure fuzz test, the list-cell and cell-button tests, and probably internal callers such as report loading and the combo-list attach code. Those callers now go through `names()`. The existing tests should still pin the behaviour down: the alias value comes back after a load, GetFieldCol returns the right column, and combo lists attach only to the named cells.